The `records` command only knows `pending` today. Anyone wanting to look at what the jig recorded has to open the SQLite store by hand. The line needs some answers from the command line, with `--json` output that scripts can read. It needs a unit's test history by serial number. It needs first-time and last-run yield grouped by a chosen key such as station, and a pareto of failing steps. It needs an export of the records, for example to CSV. Engineering runs must never count toward yield. A serial number that was never tested should be a failure, not an empty success.

Right now `takeRecords` accepts only `pending`. Any other action is refused with "records wants pending", and `--deliver-from` is checked against `--store`. The request carries only `recordsAction`, `store` and the deliver fields. So there is no way to ask the store questions, even though the jig already writes every run into it with station, operator and the engineering flag. The parser is the first piece. Each new action needs its own arguments. `history` and `certificate` take exactly one non-empty serial. `export`, `yield` and `pareto` take a day range with `--from` and `--to`, strictly YYYY-MM-DD. `yield` also takes `--by`, and `export` takes `--csv`.

I could let options that don't apply be silently ignored, but that hides mistakes like `pareto --by station`. So I'll keep a small table of each option and whether it fits the current action. A misplaced option then gives "records X takes no --Y". The request gains `serial`, `from`/`to`, `groupBy` defaulting to "day", `csvFile`, `jsonFolder` and `pdfFile`. The execution side, which runs the actual queries, still needs a look once the parsing is in.

Yield semantics are the subtle part. A unit that passes, then fails in an engineering run, then fails in production, should count as one unit with two counted tests. First-time it passed, so first-time-passed is 1. Its last counted run failed, so last-passed is 0. It has one retest. The engineering run must appear in the history but not in the yield. Pareto should count failures by step with share and cumulative share. For history of an unknown serial, I want an empty list and exit status 1, so scripts can tell "never tested" from "tested".

For the test I'll fill one temporary store at the class level. Three jig runs use a good simulator and one with DI1 stuck on, producing the good run, then an engineering failure and a production failure at DO2, all under station "Line 2". The fill happens once, the first time the data-driven test runs, and every row then queries the same `sqlite:` store. The rows pin down the following. History for 24010042 returns three tests. Yield by station returns the exact compact JSON row, which includes tests 2 and retests 1. Pareto names "DO2 alone" with failures 1, share 1 and cumulative 1. Export to CSV reports three tests. History for "nobody" returns an empty array with status 1. For the `tests` key, unless an empty array is expected, I compare array sizes rather than full content, since timestamps differ from run to run. For other arrays I compare the compact JSON.

The `%1` placeholder in the CSV path is filled with the temporary directory, so the export lands somewhere cleaned up. Each jig run's exit status is checked, 0 for the good run and 1 for the stuck ones, so that a broken fill is caught.